pellmark-batch cannot yet keep a folder of day files current on its own. Nightly use should work as the README's cron line and the shipped systemd timer set it up: bring the folder up to date from each symbol's newest file and, with `--heal`, fetch again the days that came out incomplete. A dead network should not make a long update grind through hundreds of days. It should stop after a few days without any answer, name the reason once, list every day not done so the run can be retried, and exit with its own status.

This test suite runs pellmark-batch the way a script would, with no display, against the local quote service. Today it covers stopping signals, the file-size limit, a full disk, retry files and odd input. It has nothing for the new update mode, nothing for an unreachable service, and nothing that checks whether the scheduling we document actually works. The engine is gaining a stop-when-unreachable option and a new exit status 4. Without that, a run with no network probably keeps failing each day in turn until the end. Each new behaviour needs a pinned test.

For the dead network I want two causes. The first is a refused connection: I start the local service only to learn its proxy URL, then stop it. The second is a proxy name under .invalid that cannot resolve, and there I expect the text "Could not resolve proxy: pellmark-nowhere.invalid". I seed AUDUSD with 3 Feb 2023 and run `--update` to 4 Dec 2026 with `--heal` and `--errors`. That range is 1,000 week-days, large enough that grinding through it would be obvious. The assertions are:
- exit 4;
- the summary "0 saved, 0 skipped, 3 failed, 997 not done" followed directly by the reason line;
- "cannot be reached" said only once;
- the errors file listing all 1,000 days with CRLF endings, newest first (4-Dec-26 first, 6-Feb-23 last). Its trailing newline makes the split 1,001 entries.

Using `--heal` here matters. With heal on, failures are listed at the end rather than appended as they come, so this also checks that the unreachable stop still hands the full list to heal's output.

For scheduling, I could hard-code the command in the test. But then the test would pass while the README or the unit file drifted. Instead I read the real texts:
- the README line starting "30 23 * * 1-5", taking what follows its five time fields;
- ExecStart= from the build tree's pellmark-update.service.

The build has to define PELLMARK_README and PELLMARK_UNITS_DIR for this, and that still needs doing. The cron command runs through /bin/sh -c with HOME set to the temporary folder and PATH set to the binary's directory plus /usr/bin:/bin, close to cron's bare environment. For the service I mimic systemd's expansion. ${PELLMARK_FOLDER} stays one word, and $PELLMARK_OPTIONS is split at spaces and set to --quiet. Then the words are started directly, with no shell. If either text is missing, the helper returns an empty command and the run fails loudly.

The tricky part is the date. I take the date a week ago and step back to a week-day, because Saturday and Sunday both land on Friday. Whatever today is, exactly five week-days then follow up to today. So I expect five requests in the service log, six AUDUSD files, and an empty failed.txt in the folder. I need DateLabel from the date list header to name the seed file.

Refusals belong in the existing bad-input table, where exit 2 also means nothing was fetched. I add four rows:
- `--update` on files written time-first, which should name the file and suggest `--time-first`;
- `--update` on a folder with no day files;
- `--update` combined with `--retry`;
- `--heal-rounds` without `--heal`.

The time-first folder goes into the shared setup. It does not disturb the other rows, and "." stays free of day files because the seed sits in a subfolder.

Finally, the file's opening comment should mention the dead network and the scheduled update, so the list of what the suite covers stays true.